The UTF-16 coverage for the INI document sits in two separate hand-written tests, while every other read and write case lives in the two tables: one for what a file says and one for what a write changes. These two tests duplicate the table loops by hand and are easy to miss when the tables grow. I want the UTF-16 cases to be ordinary rows in both tables. That covers both byte orders, the surrogate pair and the odd trailing byte. Every encoding should then be checked the same way, with no loss of coverage, and the two standalone tests should go.

Today `ReadsAndWritesUtf16InBothByteOrders` loops over the two byte orders. For each it parses a file with a comment, an accented section name and a padded euro value. It checks `encoding()`, looks up the key case-insensitively, makes two `set` calls and compares the bytes. `Utf16KeepsSurrogatePairsAndADanglingByte` does the same kind of work for a little-endian file. That file holds a surrogate pair and ends in a stray `0x41`. Both tests repeat what the rows of `FindsWhatTheFileSays` and `WritesChangeOnlyTheirLine` already do. The tables even hold the bare `\xFF\xFE` and `\xFE\xFF` cases, so UTF-16 is split across two styles.

Several rows need the same inputs, so I'll lift them to file scope next to `nul`. That gives `wideText` for the wide sample, `pair` for the two code units, `single` for the value as a `wchar_t` string, and `paired` for the whole byte file with the dangling byte. `single` has to follow `sizeof(wchar_t)`. With 4-byte `wchar_t` the pair reads back as one code point, U+1F600. With 2-byte it stays as the two units. The ternary from the old test keeps that. In the read table I'll build `wideLE` and `wideBE` with their BOMs. I'll add three rows: both byte orders looked up as `s\u00C9`/`K` expecting `\u20AC1`, and `paired` looked up as `S`/`k` expecting `single`. That keeps the case-folding of a non-ASCII section name and the trimming of the trailing space.

The write table gets matching rows. Each byte order makes the same two writes as before: `k` in `S\u00E9` becomes `2`, and a new `[T]` section gets `n=\u00FC`. The expected bytes keep the BOM, the comment, the `\r\n` endings and the spacing around `=` on the changed line. For `paired`, writing `j` with `single` has to give the original lines plus `j=` and the pair. The stray `0x41` must still be last. So the row pins both that the pair round-trips through a write and that the dangling byte survives. The table loop already checks each accepted write by lookup, so the value read back is covered.

Some things are lost. The old test asserted `encoding()` against `IniEncoding::Utf16LE`/`Utf16BE`. The tables have no column for that, so the check goes, and so does the `using platform::IniEncoding` that only it needed. The byte order is still pinned, because the expected output must start with the right BOM and carry code units in that order. The old surrogate test also checked that parsing alone left the bytes unchanged. I still need to look at whether some other test in the file checks that for a row like `paired`. The random-file test is there to show that reading never changes a byte, but its inputs may never include such a file. If nothing covers it, I'd rather add that check than drop it.

While in that loop, I'll brace the body of `if (write.accepted)`. `EXPECT_EQ` expands into an if/else-style construct. An unbraced `if` around it probably draws a dangling-else warning on some compilers, and braces make the intent plain.

The tests should pin down several things. Both byte orders must read and write identically, apart from byte order. Case-insensitive lookup must hold for non-ASCII UTF-16 names. Writes must change only their own line and keep `\r\n`. The surrogate value must read back per `wchar_t` width and be written as a proper pair. The trailing odd byte must stay at the end after a write.